The pressure test's crowded phase assumes the ten polling browsers have obtained their sessions within a fixed one-second sleep before the trickling crowd starts. On a slow or loaded machine they may not, and the crowd then takes their places, making the crowded figures flaky. The browsers should be certain to hold their places before the crowd arrives.

In Pressure, the crowded phase starts PollLikeBrowsers with ten browsers on a thread, sleeps 1000 ms, and then builds a TricklingCrowd of 40 against the same port. That sleep only guesses how long the browsers take to be admitted. If admission is slower, the crowd competes with browsers still asking for the page, and the measurement stops showing what it means to show: how established browsers fare under a crowd. A longer sleep only moves the guess. I'd rather have the browsers report their admissions and wait on that count.

So PollLikeBrowsers gets an optional pointer to an std::atomic<int> that it increments per admitted browser. I pass {} for the argument before it, probably an unrelated option left at its default. The test then uses WaitUntil from the support headers until admitted reaches 10, with seconds * 1000 as the bound. The browser helper has to increment the count at the right moment, once per browser, and other callers should keep working without it. The test should pin down that the crowd starts only after all ten browsers are admitted.